A packet-translation script that never finishes, such as a `while` loop whose condition stays true, makes `translate` and `listen` hang forever. The only way out is to kill the process, and that loses the results for every other packet. Users want a `--timeout-ms N` option on those two commands. Any packet whose script runs past N milliseconds should fail with a "canceled !" error, and the remaining packets should still be decoded normally. The exit status and the summary should count those packets as failures. `0` means no limit. Bad values should be rejected with usage status 2, and `check` should not accept the option. It should appear in `--help`.

Today the runtime can already cancel a run: the environment has a `canceled` flag and a cancel path that reports "canceled !", and the loop tests show a monitor stopping an endless loop. The command line offers no way to trigger this on a time basis, so a runaway `Translate` body just spins. I want the cancel to come from a wall-clock limit set on the `ExecuteEnv`. The existing loop checks would poll a `KeepRunning` call that reads the clock only every `kClockInterval` checks, so the hot loop does not pay for a clock read each time. `reset` restarts the clock, and every `Prepare` starts with one, so the limit probably applies per packet rather than to the whole command. That is the behaviour I want: in the spin test the `00` packet returns OK between two canceled ones. I prefer this to a watchdog thread or a process alarm because those would end everything at once. A cooperative check reuses the existing cancel reporting and leaves the environment usable for the next packet.

On the CLI side, `--timeout-ms` goes to `translate` and `listen` only. `check` should report "not an option of check", the same way `--port` is refused by `translate`. The value must be a non-negative integer. "-1" and "1s" both fail with "takes a number of milliseconds" and status 2. The `--timeout-ms=0` form should parse too, and 0 must mean no limit rather than an instant cancel. I also need to add the option to the help text.

The CLI test should write a script whose `Translate` spins on `while (This.a)`. Packets with a nonzero first byte then loop forever and `00` returns. It should check that the per-packet lines read "Err: v canceled !" or OK, that the status is 1, and that the summary says 3 total and 2 failed. It should also bound the elapsed time loosely so the test cannot hang, and check that a limit of 0 lets the `00` packet succeed.